The loopback test servers and their helpers only build on POSIX systems. They use file descriptors, pipes, poll, accept4 and MSG_NOSIGNAL throughout, and they always pull in OpenSSL. That keeps the whole test suite off Windows just as the rest of the project is being ported there.

The servers should build and behave the same under Winsock. TLS should become optional, so a build without OpenSSL still gets the plain servers and fails clearly when TLS is asked for. Tests also need a simple plain client that sends a request to one of these servers and collects the reply.

Today the server code assumes BSD sockets everywhere. Handles are plain int, and failure is checked as fd < 0. Sockets are made with SOCK_CLOEXEC, connections are taken with accept4, and both are closed with ::close. Errors are read from errno, as EINTR or EAGAIN, and sends pass MSG_NOSIGNAL. The way stop() wakes every blocked wait is a pipe made with pipe2: writing one byte to wakeWrite_ makes wakeRead_ readable, and pollWithWake polls it beside the connection's socket. The OpenSSL headers and the identity, useTls and Connection TLS code are compiled without any condition.

The deepest problem is the wake pipe. Windows has WSAPoll, but it only accepts sockets, so a pipe can't be one of its entries. My plan is to keep the wake design and build the channel from two connected loopback sockets. I bind a listener on 127.0.0.1, connect a writer to it, accept the reader, then close the listener. On POSIX the pipe stays as it is. A self-pipe substitute like WSAEventSelect plus events would mean a second wait path, and every poll site would have to change. A socket pair keeps pollWithWake the same on both systems.

The other differences go behind small helpers in the anonymous namespace:
- validSocket, newTcpSocket, acceptConnection, closeSocket, pollSockets, interrupted, wouldBlock, receive and transmit.
- Constants for the shutdown directions and the send flags.

On Windows, startSockets calls WSAStartup once per process and never tears it down. There is no SOCK_CLOEXEC, so I clear HANDLE_FLAG_INHERIT on each new socket. That keeps child processes the tests start from holding server sockets open. Winsock's recv and send take an int length, so transmit caps each call at 1 << 30 bytes and the send loops carry on from wherever a short write stops. Both helpers return long long so the callers no longer depend on ssize_t. pollWithWake now takes the wake handle second and the events last, defaulting to POLLIN. That tidies the common call sites; only awaitTls passes POLLOUT.

The header needs a SocketHandle type: uintptr_t on Windows, matching SOCKET, and int elsewhere. Connection, openFds_ and the listener and wake members all use it. The members are value-initialised, no longer -1, because a SocketHandle is unsigned on Windows. The constructor also has to close the listener if setting up the wake channel throws, since the channel can now fail in more ways than pipe2 did.

TLS moves behind TICKER_TEST_TLS. Without it:
- makeTlsIdentity and useTls throw a runtime_error saying the build has no TLS.
- The Connection TLS methods become stubs that refuse.
- finish() skips SSL_shutdown.

Because a server can never get a TLS context in that build, tls_ stays null, so the stubs never actually run.

I'm also adding exchangeOnLoopback. It connects to 127.0.0.1 on the port, sends the whole request, and reads until the peer closes or a poll times out with no data. If it cannot connect, it throws. This lets tests act as a plain client without writing socket code of their own.

The tests should confirm a few things on both systems:
- stop() wakes an acceptor and a connection blocked in read or awaitPeerClose.
- A send stuck on a peer that never reads returns after the shutdown.
- refusedPort still refuses.
- exchangeOnLoopback returns a full reply from a server that closes after answering, and returns whatever arrived once the timeout passes.

In a no-TLS build, asking for TLS should throw.